Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, many lines run past the column limit (long `EXPECT_EQ` calls, `QStringList` literals, long error-message strings, parameterized `ShiftCase` entries), and one spot has a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes formatting checks fail. These tests should be brought into line with the formatter's output. Every test must keep checking exactly the same strings, clip lists and behaviour as before.

The construction tests build WAV clip sequences and check the clip names, messages and error lines. The assertions are correct, but the layout is not. The includes list `platform/file_system.h` ahead of `core/session/main_state.h`. Several `EXPECT_EQ` lines and `QStringList` initialisers go well past the column limit. One error-message literal is a single very long string, and the `ShiftCase` instantiations pack the name, input text and clip list onto one line where they fit and break them at odd points where they do not. There is also a double blank line before the chunk section comment. The sibling test files (the CSV import tests, the help-page run tests, the text-file tests and the batch window tests) have the same kinds of drift, so I want to handle them all together and leave the formatter with nothing to report.

The cause is plain: these files do not match the formatter's output. I will not restyle anything by hand to some other taste. I want the exact output of the project's formatter, so the next person who runs it gets no diff. That means alphabetical include order (`core/...`, then `platform/...`, then `tests/...`). Over-long argument lists wrap after the first argument and align with the open paren, or, where that still overflows, break right after the open paren with a four-space continuation indent. Where a `ShiftCase` no longer fits on one line, each field goes on its own line, and when even that overflows, the braced list opens on its own line with a four-space continuation indent.

The real risk is changing what a test asserts. One expected error message is too long for one line and has to become adjacent string literals inside `QStringLiteral`. I need to split it so the pieces concatenate to the identical text. The "of Form " piece must keep its trailing space before "frmMain". The "not a " / "RIFF/WAVE file" split must also keep its space. In the help-page and batch window files, the receiver-summary messages get the same treatment, and I will check the boundary spaces there too. Adjacent literals inside the macro form one literal at compile time, so the runtime string stays the same.

A second point concerns macro arguments. Braced `QStringList{...}` initialisers passed to `EXPECT_EQ` contain commas, which is why some are already wrapped in extra parentheses. Re-wrapping must keep those parentheses exactly. Dropping them would make the preprocessor split the argument list. Likewise, `SingleDigit` already fits on one line and stays as it is. Clip names with odd casing such as `FIGS.WAV` against `LTRS.wav` must be copied exactly, since the tests compare against them.

Nothing outside the tests needs to change. No production code, test helpers or fixture behaviour is touched. The `MainState` construction in the CSV test only wraps its argument list, and the gtest stream chain after `EXPECT_EQ(run.status, 0)` only breaks before a `<<`, so the evaluation order stays the same.

No new test is called for, because the point is that nothing observable moves. The existing suites, the shift-logic cases, the chunk cut, the wavcat failure messages and the hostile output names, should pass unchanged, and that is what I will check after the reflow. A second formatter pass over these files should produce no further edits, which shows the layout has settled.